Each sheet's part of the input currently turns up to eight lines into rows. Rows beyond the first few of the same sheet only add cost without reaching new paths in this small-workbook generator. Lower the per-sheet row cap to four, and keep the header comment consistent with that cap.

Right now `hoja` adds the template's header row for an own sheet. It then takes at most `maximoLineas` lines of the part, currently 8, each one as a row split at `\n` via `memchr`. The header comment already argues the point: the workbook is small, and more rows of the same sheet add cost, not paths. Eight lines per sheet is more than the cell kinds need. Those kinds are "#n" numbers, "@t" ISO dates or times, and plain text. Each row can hold several tab-separated cells, so a few rows cover them. The extra lines mostly make each input slower and the corpus larger.

The simplest fix is to lower the constant to 4 and update the prose that states "first eight lines" to "first four". I am not adding a new knob. Lines after the fourth are still ignored, just as lines after the eighth are now. A part with fewer lines should still stop when `memchr` finds no more newlines. A test should pin the row count: a part with five or more lines yields exactly four data rows, plus the header for an own sheet.